MIDI import currently throws away track names. Each imported track should carry the name from the file's track-name meta event. Without it, users cannot tell which track is which, for example piano versus drums, once a file is loaded.

Right now readTrack walks each chunk's meta events. It records tempo changes (type 0x51 presumably, given the three-byte payload) and stops at end-of-track (0x2f). Everything else, including the sequence/track name event of type 0x03, is skipped. TickTrack carries no name, so readMidi has nothing to copy into MidiTrack. I'll add a name string to TickTrack, fill it from the 0x03 payload, and copy it into MidiTrack when converting. MidiTrack probably needs a name field too, which I still have to check.

A track can contain more than one 0x03 event, and I want the first one to win. That is why I'm adding a separate named flag instead of testing name.empty(). An empty first name would otherwise let a later one overwrite it. The bytes go in as they are, with no encoding handling. Tests should cover a single name event, two name events where the first is kept, an empty first name that blocks a later one, and a track with no name event coming out with an empty name.